Today, a quick-formatted exFAT card can hold a lost directory that grew while its files were being written. That directory's clusters are then scattered between the clusters of its files. The lost-folder search only starts a folder at a cluster whose very first entry opens a sound File set. So a later piece of that directory either gets dropped, when it begins partway through a set, or is reported as a separate, nameless folder. Any entry set that straddles two pieces is lost. We want such grown folders to come back whole, with every file under its proper name.

Right now `OpensSoundSet` accepts a free cluster only if entry 0 is a File entry and the set it opens decodes with a good checksum. `RunFrom` then extends the run cluster by cluster. It stops when the last entry of the current cluster is end-of-directory, or when the next cluster is allocated, marked, not a data cluster, or does not begin with a set entry. `Find` turns each run straight into a folder and lists it. When a folder grows after files are written into it, its next cluster lands after those files' data. That cluster may begin with the Stream Extension and File Name entries of a set whose File entry sits at the end of the earlier cluster. `OpensSoundSet` rejects it outright. Even when a later piece does start cleanly, it becomes its own folder, and the set split across the gap is unreadable in either half.

First, I will make the start test tolerate a lead of secondary entries. Skipping is safe only over entries with the secondary category bit set. A set can contribute at most a Stream Extension plus 17 File Name entries before the next cluster's first File entry, so at most 18 leading entries. I will scan up to that many, capped by entries per cluster. The first File entry found must decode with a good checksum, and its whole set must fit inside the cluster. I return its index, or -1. A nonzero index tells me the run starts inside a set, which is strong evidence that it continues something.

Second, I will split `Find` into finding runs and then joining them. I pull the end-of-directory test on the last entry out into `Continues`, so `RunFrom` and the join step share it. A run is appended to the previous folder when that folder's last cluster `Continues`, and either the run starts inside a set or no good set anywhere names the run's first cluster as a folder. The second condition matters. A real subdirectory's clusters often sit right after its parent's, and the parent may well be full. Without the check, every subfolder would be swallowed into its parent. Collecting the named first clusters means listing every run once, before the join. After joining, I list each folder again over its joined clusters, so a set spanning the seam decodes whole.

Edge cases. Runs come out in cluster order, and a grown folder's later pieces lie further on, so joining only onto `folders.back()` fits. A stray run of another folder in between would break the chain, and I accept that. Stopping now returns an empty list from `FindRuns` instead of a partial one, because half-joined folders would mislead. Since runs are now listed twice, I charge the entry budget `entriesLeft_` double per run. That keeps the cap on total listing work roughly where it was.

I need declarations for `Continues`, `SoundSetAt`, `FindRuns` and a `TXRun` struct holding `Clusters` and `StartsInsideSet`, probably in the header. `TXExfatLostFolder` needs a `Clusters` member, if it lacks one. `<set>` must be included. `Name(folders)` should still work on the joined folders, but I'll check that it doesn't assume one run per folder.

For the test, the quick-format case should use 4K clusters and add a folder of 150 photos. Its directory then has to grow across clusters interleaved with file data. Every file must come back under its name and folder. The Sleuth Kit comparison should relax: it probably loses the straddling sets. So I require matching bytes for whatever it does restore, and at least the 12 files from folders that did not grow.